The helper that refuses FIFOs, devices and sockets before GDAL opens a grid is called CheckNotSpecial. That name says nothing about what is checked. It also reuses "special", a word the codebase uses loosely elsewhere, for example in the byte scanner and in "the specified ones". Rename the helper so that it plainly says it rejects pipes and devices. Behaviour must not change.

Today CheckNotSpecial looks at fs::status of a path, with links followed. Its comment says it fails only when something other than a regular file or a folder is there, such as a FIFO, a device or a socket, because those would block GDAL's read or feed it endless bytes. CheckFolderEntries calls it for each entry of a folder. CheckGridFilesAreRegular calls it for every case variant of the side files next to the grid's parent, and for the INFO workspace folder before scanning that folder's entries. "Special" is a vague word here, and it is being worn down across the project: the byte scanner is becoming DelimiterBytes, and "specified ones" is becoming "usual ones". I'm renaming the helper to CheckNotPipeOrDevice, which names the real hazard the comment describes.

This is a pure rename at the definition and at the three call sites. The switch on status.type(), the error_code handling and the returned Status stay as they are. Sockets are still rejected even though the new name leaves them out. The comment already lists them, so I'll leave it alone rather than make the name longer. I still need to search the project for other callers or declarations of the old name. Existing tests that feed a FIFO or device to the grid check should keep passing without any edits.